The stamp compositor and the bitmap resampler each carry their own copy of the per-channel weighted blend, with its careful single-precision rounding. The copies can drift apart. Both paths should share one blend so they keep giving identical, build-independent pixel values.

In DrawStamp, each non-trivial pixel blends the stamp pixel s with the destination p using the table weights k.f[a] and k.g[a]. Each channel forms two float products kept apart, adds them, and rounds half-to-even through roundHalfEvenInt on the double of the sum. The resampler in the DIB code does the same product-product-sum shape, but through its own toByte helper, which also clamps to 0..255. Each copy carries its own comment about keeping the products separate. I am moving that logic into one shared channel blend that both files call, so the fusing and rounding rules live in one place.

The stamp call writes into p while also reading from p. The shared routine must read each channel before writing it, as the old loop did. The old stamp path never clamped, and I need to check whether clamping in the shared version matters here. With weights that probably sum to at most one, the result should stay within a byte anyway. The include of rounding.h is probably no longer needed here. A test should fix stamp output bytes across all alpha indices, including exact .5 ties that must round to even, and check in-place blending.